The code that reads the four-byte big-endian flags field of the Xing/Info header in mp3LeadIn mixes promoted int shifts with an unsigned 32-bit value, which probably draws sign-conversion warnings. It should read cleanly in plain unsigned arithmetic, with the same lead-in result.

Today mp3LeadIn builds flags by casting only the first byte, byte(tag + 4), to std::uint32_t before shifting it left by 24. The other three, byte(tag + 5), byte(tag + 6) and byte(tag + 7), are shifted by 16 and 8 or used as is, in whatever type byte returns after promotion, probably int. They are then OR'd into the unsigned value. For byte values up to 255 the result is right, but the mixed signed and unsigned expression is fragile, and sign-conversion diagnostics probably fire on it. I will fold the four bytes in a loop over i from 4 to 7, shifting the running flags left by 8 and OR-ing in static_cast<std::uint32_t>(byte(tag + i)). That keeps every step unsigned and makes the big-endian order plain, which is better than adding three more casts to the long expression.

The order must stay most significant byte first. A test should feed a known Xing header with each of the flag bits 1, 2, 4 and 8 set, and check that lame moves past tag + 8 by 4, 4, 100 and 4 bytes as before. I still need to confirm what byte returns: if it is a signed char type, casting a high byte straight to std::uint32_t would set the upper bits.